The deletion tests have two problems. Two of them cover almost the same path: one deletes a series from a study that keeps others, and the other deletes the only series of a study. Each builds its own fixture for this. The test that checks a second, already-open connection after everything is deleted also talks to Qt's SQL classes directly and has to add and remove a named connection by hand. I want the series cases covered by one scenario that deletes a study's series one at a time, and the open-connection check written against the project's own database layer. Both tests must keep asserting what they assert today.

Today `seriesOfAStudyThatKeepsOthers` files one patient with a two-series study. It deletes the first series and checks that one series, two images and one study remain. It also checks that the first image file is gone while the third one is still there, that `studyRows_` is 0, and the exact log text. `lastSeriesTakesStudyAndPatient` then builds a fresh pair of patients, each with a one-series study, and deletes P1's only series. It expects one study, one patient and `studyRows_` equal to 1. These are two halves of a single story: removing a study's series one at a time until the study and patient go with the last one.

I will fold them into one test, `seriesOfAStudy`. It files P1 with two series and P2 with one, then calls `DeleteSeriesFromDatabase` on `a.series[0]` and afterwards on `a.series[1]`, using the same study, uid and patient. Because P2 now exists from the start, the counts after the first deletion have to include its rows. That means two series, four images and two studies, where today's first test expects one, two and one. After the second deletion, one study and one patient must remain and `studyRows_` must read 1, just as the old second test expected. I keep the first deletion's `QVERIFY2` with the error log, so a failure still explains itself.

One edge case needs care. `log_` and `studyRows_` now carry over from the first call into the second. The first log comparison happens before the second deletion, so it is unaffected. `studyRows_` is 0 after the first call and 1 after the second, so it probably reflects the latest call rather than a running total; I still need to confirm this in the fixture. Whatever assertions follow the second deletion, carried over from the old second test, also need a look in case they compare the whole log.

The concurrent-connection test opens a "receiver" connection while `DeleteAllFromDatabase` runs. It currently uses `QSqlDatabase::addDatabase`, scoped `QSqlQuery` blocks, and explicit cleanup: it resets the handle and calls `removeDatabase`. I want it to use the project's `Database` class instead, constructed with the connection name "receiver" and "test", given the image database path with `setPath`, and queried through `Execute` and `DbResult`. The count query becomes `SELECT COUNT(*) AS n FROM tblImages`, and I read it back with `first("n")`. With the wrapper, the manual `removeDatabase` dance goes away; `other.close()` stays. It also lets the post-deletion check report `errorText` when the query fails. That matters because this check exists to catch the file being broken under the other connection, and a bare false would hide the reason. After this the test file needs neither `QSqlDatabase` nor `QSqlQuery`, so both includes go.

I could have kept the raw Qt code and only tidied its scoping. That would leave this test exercising a different path from the one the programs use, and it would keep the connection-name bookkeeping a `Database` object should own. I also considered keeping two series tests and only adding P2 to the first. That would still duplicate the fixture, and the one-series case would never show that an intermediate deletion leaves the study intact.

The assertions to pin down are these. After the first deletion, the images of the first series are gone from disk and the second series remains. After the last deletion, the study and patient rows go too, while P2's rows survive. After the delete-all, the open connection sees zero images, can still insert into `tblPatienten`, and that inserted patient is the one row counted afterwards. The expected log text also stays as it is.